When meshconv is installed with a multiarch or otherwise non-default library directory, such as lib/x86_64-linux-gnu, it cannot find its plugins, because the installed-layout search assumes plugins sit under <prefix>/lib/meshconv. The search should follow wherever the build actually installs plugins.

Today DefaultPluginDirectories takes the executable's directory and adds the directory itself. It then adds the parent directory joined with "lib" and "meshconv". Last, it adds the build-tree plugins directory if that exists. The hard-coded "lib" component is the bug: distributions that install to lib64 or a multiarch subdirectory put plugins somewhere this guess never looks. I'd rather not add more guessed candidates such as lib64 or multiarch triplets, because that list never ends. Instead, the build system can compute the relative path from the install bindir to the plugin dir and pass it in as MESHCONV_PLUGINS_FROM_BINDIR.

The runtime joins that relative path onto the executable directory and calls lexically_normal so the ".." parts collapse. While I'm at it, I'll expose that path and MESHCONV_VERSION through small accessors so other code or a version flag can report them. The build files need to define both macros; that still needs doing. A test should confirm that the normalized path resolves correctly for both the default lib layout and a multiarch layout.